Windows handle and registry-key wrappers are duplicated. The shell extension has its own header, the UI has another, the process runner defines a private Handle class, and shared memory closes handles by hand. We want one shared RAII wrapper so every part of the project cleans up Win32 handles the same way.

This file is the shell extension's program-location and launch helper. It includes the local "handles.h" and uses its unqualified Key, open_key and Handle. program_location tries two HKLM paths, the normal one and the Wow6432Node one, opens each with KEY_QUERY_VALUE, and reads the exe path from the first that opens. start_program wraps the process and thread handles from CreateProcessW so they close when the function returns. The behaviour is fine. The problem is that the same small wrappers exist in several places, and the copies can drift, for example in how they treat INVALID_HANDLE_VALUE.

I am moving everything to a single platform/win32/handle.h in the win32 namespace. Here that means switching the include and qualifying the uses as win32::Key, win32::open_key and win32::Handle. I qualify them rather than add using-declarations, to match the registrar and registration files. Behaviour should stay the same, so I need to confirm three things: the shared open_key still returns a Key that converts to false when opening fails, the loop still falls through to the Wow6432Node path, and Handle still closes on destruction. The old handles.h probably becomes dead and should be deleted once nothing includes it. A build plus the existing register and unregister tests should be enough to check this.